Some scales send NUL bytes inside their weight frames, for example between the status character and the digits, and before the end-of-text marker. Today those NULs reach the frame decoder as they are, so the weight comes out wrong. The serial port used for the scale should be able to drop NUL bytes as soon as they arrive. It should also be possible to turn this on while the port is already open and receiving.

The serial port wrapper used by the scale hands every received byte to the packet handler. A frame such as STX, status, NUL, six weight digits, NUL, ETX therefore comes through as an 11-character packet with the NULs embedded, and the decoder probably can't read the weight from it. I want an opt-in filter on the port, setDiscardNull, which removes NUL bytes at the point of arrival. That way every consumer sees clean frames and no single decoder has to strip them. I'm keeping it off by default so that protocols where NUL carries meaning keep working. The flag has to take effect on a port that is already open and not only at open time. That means it should be read on each arrival and not captured when the port is configured.

The test runs scale-sim with that frame and a 1.5 weight. First it checks that, while the filter is off, the raw 11-character packet including the NULs is delivered. Then it enables the filter mid-stream, clears the packets and waits for at least two new ones. Waiting for two means any packet that was already in flight before the switch is not the one being checked. The test then asserts that the last packet is exactly STX E001500 ETX and that the decoder reports kg(1500). Whatever produces the packets, and possibly the port's settings structure, still needs a look to wire the flag in.